The two end-of-year tests that drive the process through its windows each repeat the same setup: they register the end-of-year windows with the command registry while the firm environment is being built, call the fixture's init, turn on unattended showing for modal windows, create the window instances, and clean them up with their own local guard. The copies have already drifted, with one test getting four windows and the other only two. I want that setup written once and shared, so both tests get the same windows and further window-driven tests can reuse it without copying it again.

Today fimDeAnoPelasJanelas and falhasPelasJanelas each build an AmbienteFirmas with a callback that receives the TRegisto and registers window names such as "FormFimDeAnoNovo" to lambdas calling exec() on the matching global form pointer. After the environment is ready, each test calls init(), calls modalseam::setShowUnattended(true), assigns new instances to the global form pointers, and declares a local struct Fim whose destructor deletes those forms and resets the pointers to nullptr. The first test handles all four forms (Novo, Saldos, Transferencias811, Transferencias818); the second handles only Novo and Saldos.

The need is just the duplication. Two hand-kept copies of the same create/register/destroy sequence will keep drifting, and the second test only works because it happens not to trigger the transfer windows. I plan one small RAII type, a struct in the test file, whose constructor does the whole setup and whose destructor does what Fim does now. Both tests then declare it right after checking ambiente.ok, and the per-test lists disappear. Giving the shorter test all four windows costs only building two dialogs it never opens, and it means a failure path that does open a transfer window finds it ready instead of a null pointer.

The setup helper can either keep feeding the AmbienteFirmas callback or register directly on Registo() once the environment exists. The callback ties registration to building the environment, but form creation has to wait until afterwards, so a single object that owns both would need to be split across two points. Registering via Registo() inside the constructor keeps everything together, and the tests just build AmbienteFirmas(true) without the lambda. I still need to confirm that AmbienteFirmas, when built without a callback, does not later clear or replace the registry in a way that would wipe registrations made after it; I expect that is fine, but it needs a look. I'll leave the callback overload on AmbienteFirmas alone since other tests probably use it.

init is a slot on TstFimDeAno and is probably not reachable from a free-standing struct, so instead of making it public or befriending the helper I'll invoke it by name through QMetaObject::invokeMethod with the test object passed in. That works for a slot, it runs synchronously since the call is from the same thread, and the setup order stays the same: init, then unattended mode, then the forms.

Lifetimes matter. The helper has to be declared after ambiente so it is destroyed first, matching where Fim sits now: forms are deleted while the database environment still exists. Making it a const local is fine since nothing mutates it. After destruction the registered lambdas still point at the now-null globals, just as they did before; no one runs those commands after the test body, so that doesn't change.

For verification, both tests should pass unchanged in their assertions: the full end-of-year run through the windows for 2019 into 2020, and the failure cases in falhasPelasJanelas. Running them one after another in the same process also checks that the destructor resets the globals cleanly so the second test builds fresh forms rather than reusing deleted ones.